The renderer interface — RenderedDocument, DocumentRenderer and RendererFactory — lives in the platform namespace, even though the run logic and tests depend on it as an engine-neutral contract. It belongs in core, alongside the sink types, leaving platform for the engine-specific implementation.

Today this header declares RenderedDocument, the abstract DocumentRenderer with its rendered signal, and the RendererFactory alias, all inside namespace platform. The metatype is registered as platform::RenderedDocument. The print run holds platform::DocumentRenderer slots and a platform::RendererFactory, and the scripted test renderer subclasses it. So code that has nothing to do with the web engine still reaches into platform for a plain interface. The sink header has the same problem and is moving to core at the same pace.

I'm renaming the namespace to core rather than adding aliases, so there is one true name. The signal must spell the type as core::RenderedDocument, because moc and the queued connection match on the exact type string. For the same reason Q_DECLARE_METATYPE has to name core::RenderedDocument. The engine implementation stays in platform and pulls in the core names with using-declarations. The print run and the tests switch to core:: throughout. Any remaining platform:: uses elsewhere still need a look. A test should check that a queued rendered signal still arrives with its document intact.